The decoder currently does two jobs: it reads bytes into instructions and it also writes each instruction's program text, which callers fetch back through the decoded result. The decoding and the text writing are to be separated, so that decoding yields only instructions and their text is produced elsewhere. The listing round-trip fuzzer must keep checking the same property under that split: a listing that encodes to hex, once decoded and re-listed, must assemble back to the same hex.

Today the fuzzer parses the listing and encodes it to hex. It then calls Decode directly on the temporary ParseHex(hex).bytes and aborts on a stop. It walks decoder::Line entries and asks decoded.TextOf(line) for each line's text twice: once to reassemble the line unless it is dropped, and once to build the ListedLine. With the decoder split, the header becomes decoder/Reader.h, lines become decoder::Instruction, and TextOf goes away. The text now comes from programtext::CodesOf.

I hold the parsed bytes in a named vector before decoding instead of passing a temporary. The other callers I am touching also hoist their bytes or file string into a local, which suggests Decoded probably refers to the input rather than copying it. A temporary would then leave it dangling. I still want to confirm that in the decoder. Instead of calling CodesOf twice per line, I render every line's text once into a vector and loop by index. That matches the corpus test, keeps the two uses identical, and avoids doing the text work twice. The vector is used directly here, so I include <vector>.

The edge cases stay the same. Dropped lines are still listed with their text but not reassembled. The open flag still tracks lines after the last END, and "C0000D" is still appended when the program is left open. The fuzzer itself remains the test. The hex reassembled from CodesOf text must equal the original encoding, and the listing written from those texts must read back the same way. The decoder's own tests should also show that a line's text from the one-at-a-time Reader matches the text of the same line in the whole decode.